Alpha-blended sprite blits are slow on large frames. Every texel in a row goes through the blend even when most of the row is fully opaque and could simply be copied. Wanted: alpha blits that copy long opaque stretches directly and blend only the rest, with exactly the same pixels as today.

Right now PatternTexture stores, per row, the range [RowBegin, RowEnd) that holds texels with nonzero alpha, plus a single opaque_ flag for the whole texture. Finish sets that flag by scanning rows for any alpha below 255 until it finds one. A texture that is mostly opaque but has a soft edge therefore gets the blend across every pixel of every row. I want each row to also record its longest run of alpha-255 texels inside [begin, end), as solidBegin_/solidEnd_ with accessors next to RowBegin and RowEnd. The range is empty (0, 0) when the row has no such run. The opaque_ flag then falls out of this: it is cleared when some row's run is not the full width.

Canvas2D::TryBlit clamps the run into the destination span and copies it with memcpy. It blends only the head and tail, rounded up to eight pixels so the vector loops need no scalar tail. That is fine because a solid texel blends to itself.

The constructor has to size the new vectors per row. The test should add rows of opaque and of clear texels and check the result against the general scan, with AVX2 both on and off.